The Markdown code-block reader reports failure through its own ad hoc shape: a variant of the block list or a bare string. Every caller has to unpick it with get_if and get. The rest of the project now carries failures as one shared harness result type, with errors that have messages. This includes reading a regular file, splitting a command line and the Markdown options. The reader, its no-cmark fallback and its callers should speak that same type, so errors flow through unchanged. The message wording must stay as it is today.

Right now find_code_blocks returns std::variant<std::vector<CodeBlock>, std::string>. It has two failure cases, a null cmark document and a null iterator, and each returns a plain sentence. replace_block_body unpacks the variant with std::get_if and std::get. It also re-parses the rewritten text and uses std::get_if to get a pointer to the new block list, which feeds the check that the blocks are the same as before. markdown_cases does the same unpacking, and the header pulls in <variant> only for this signature. Elsewhere, read_regular_file, split_command and read_markdown_options are moving to harness::Expected with harness::Error. That leaves this function as the odd one out, and markdown_cases ends up mixing both styles.

I'll change the return type to harness::Expected<std::vector<CodeBlock>> and wrap the two messages in harness::Error, keeping the exact text. The build without cmark gets the same treatment and keeps its sentence. In replace_block_body, the early exit becomes a test on the result, copying found.error().message() into the ReplacedBody message. The reference to the blocks comes from *found. For the re-parse, I keep the nullable pointer, so the comparison loop reads as before: null when the re-parse fails, so that "same" stays false. I could instead branch on the Expected directly, but keeping the pointer leaves the comparison logic untouched.

The header swaps <variant> for harness/expected.h. I still need to check whether anything else in that header used std::variant. markdown_cases moves onto the same type in the same pass. Tests should pin down that the failure messages from replace_block_body and markdown_cases are unchanged, including the no-cmark sentence. They should also cover that a successful rewrite still passes the same-blocks check, and that an edit which changes block structure is still refused.